The ProcessMonitor test for destroying a monitor while a refresh is running only checks that the refresh thread eventually lets go of the snapshot source after the monitor is gone. It allows that thread to outlive the monitor. The wanted behaviour is stronger: destroying a monitor blocks until the snapshot under way has finished, and the result that snapshot posts afterwards is dropped. The test should state and enforce that, so no monitor work runs on after its owner is gone.

At present the test makes a monitor on the heap, starts a refresh against a source held closed, and waits until the source has been called once. It then destroys the monitor with the snapshot still blocked. After that it drops the fixture's handle and opens the source, and it only waits for a weak_ptr to expire. That checks that the thread eventually releases its copy, but it assumes destruction returns right away and leaves a detached thread running. I want destruction itself to wait for the snapshot under way. A monitor's dependencies, such as the snapshot callable and whatever it captures, can then be destroyed safely once the destructor returns, and nothing it posts can touch a dead object.

To pin this down I wrap deps.snapshot in a lambda that calls source->take() and sets an atomic flag when it returns. The source can't be opened from the test thread, because the destructor is blocking that thread. So before the monitor leaves scope I start a separate opener thread that sleeps 100 ms and then opens the source. Right after the scope closes I expect the flag to be true, meaning the destructor waited. Then I join the opener and process events, so the queued result is delivered and finds no monitor. This probably needs the monitor to join its refresh thread in its destructor and to guard the posted result, which I still have to check in the implementation.